The Panels class has grown too large. It owns the table's two word buttons, the emoticon picker, the quick-phrase window, and the chat history window together, and every floating form takes the whole Panels object only to reach the client and one or two callbacks. The word buttons and the two floating windows they open should become their own unit, and the chat history should live with the chat code. Each form should then depend only on what it actually uses, so that changes to one panel stop rippling through the others.

Today Panels::WireWordButtons hooks MouseEvents onto table.imgword1 and imgword2. HoverPicture, ToggleWordWindow and OpenOverTable are Panels members as well. The word-button code hides Talk directly as a Panels member. EmoticonForm, QuickPhraseForm and TalkForm each take a Panels& and reach client.media, client.mainForm and similar through panels.client. That couples three unrelated forms to one object. FloatingPlace is also nested inside Panels.

I am moving the word-button logic into its own class that takes a Client&. It wires the buttons in its constructor and tears them down through a defaulted destructor, which lets the unique_ptr members hold forward-declared forms. That is also why this file now includes the emoticon picker, quick phrases and ani_gif headers. The emoticon and phrase forms get a Client& for media and paths, plus a WordButtons& only for the callbacks (ucAni_DBQ_Click, HoverPicture, List_DblClick). They keep just client_. TalkForm takes a Client& and a ChatPanel& for TakeChordKey. PlaceChatHistory and OpenChatHistory become ChatPanel methods. FloatingPlace moves out to namespace scope, so kPlace in both forms drops the Panels:: qualifier.

ToggleWordWindow still has to close the chat history. I reach it through client.panels.chat.Talk rather than pass ChatPanel in as well. That assumes Panels now holds a chat member, which I still need to confirm builds in the right order. Talk must also exist before the first toggle. Behaviour should not change: the same hover Tag checks, the same lazy creation of the forms, and the same rule that opening one floating window hides the other. A test should check that clicking imgword1 and then imgword2 leaves only the phrases window visible and Talk hidden. It should also check that a second click on imgword2 with list 1 shown switches to list 2 instead of closing.